The host tool has no way to evaluate watch expressions against a loaded target from the command line. Users want to give it a program file, optionally with a core, a PC and a scope name, plus one or more expressions, and see each value or error printed. This matters now because casts to "struct name", "union name" and "enum name" should resolve to the tag's type rather than yield no value, and that behaviour needs to be checkable without writing a test.

The command dispatcher in main compares argv[1] against a fixed set of verbs: query, parse, target, sfr, watch and others. For each verb it hands the remaining arguments to a handler, and Usage prints a one-line synopsis for each. Nothing evaluates an expression the way the debugger would. The expression code is gaining tag-type lookup, where T_STRUCT, T_UNION and T_ENUM nodes look up the tag by type class and skip a typedef of the same name. With that, an eval verb becomes useful. I add it next to target, taking argc - 2 and argv + 2 like its neighbours and calling EvaluateWatchTexts, which lives in a new qelhosteval header that main needs to include. The guard is argc >= 3, so a bare "eval" falls through to usage as the other verbs do.

The synopsis line documents FILE, --core, --pc, --scope and EXPR.... The handler's argument parsing has to match that, and I still need to check it. The test fixture helpers PokeWord and SetRegister now return bool instead of asserting, which suggests they are shared with non-gtest code such as this command. Tests should pin down casts through "struct S *" reaching members, and "(struct T)i" reporting Bad type when T is only a typedef.